Before the first passage starts, a screen reader finds the passage box empty. Its user gets no speech and no braille in the box, and nothing tells them how to begin. Until a passage is shown, the box should read out a prompt on how to start one, for example Alt+S. Sighted users should still see an empty box.

The box class today tracks how many passages have been set, through passagesShown, and has no idea what to offer a screen reader while it is empty. The accessible interface's shownText hands back toPlainText, which is empty before the first passage, so Orca finds nothing to read or braille. The prompt text has to be in the user's language, and the form already picks its wording that way. So I am giving the box a stored string, m_waitingText, with a getter and a setter. The form fills it from PracticeSpeech::howToStart when it builds the controls, and the accessible side returns it while passagesShown() is zero and the document is empty.

I am not putting the prompt into the document itself. It would show on screen, and the caret, selection and typing logic would treat it as passage text. The edge case is the moment after the first passage arrives: from then on shownText must match toPlainText exactly. A test should check that the accessible text is "按 Alt+S 开始练习" while the box is still empty on screen, and that it equals the shown text once start() runs.